The alert controller still reaches into Qt directly. It measures wrapped title and message text with QFontMetricsF and the Qt font conversion from FontFace.h, and it keeps its own private constants for the box background, hairline, action blue and destructive red. Other controls in the UI layer are moving off Qt and onto shared colours. The alert should do the same: measure text through the toolkit's own text-layout facilities and take its colours from the shared palette. Its layout and appearance should stay the same, and the file should have no Qt dependency.

Today `wrappedHeight` converts the label's font to a QFont, asks QFontMetricsF for a word-wrapped bounding rect at the given width, and divides that height by `metrics.height()`. It rounds the result and clamps it to at least one line, then multiplies by `lineSpacing()` and takes the ceiling. An empty text yields zero. In `viewDidLoad` the box, the separator lines and the button title colours come from four file-local Color constants. This is the last direct Qt use in the file, and the local colours duplicate values that other controls also carry on their own.

The project already has a text-layout detail header that offers a wrapped line count and per-font metrics. I want to use that rather than keep a private QFontMetricsF path. Once it counts lines directly, the round-trip of measuring a pixel height and dividing it back into lines goes away, along with its rounding. I keep the same contract: empty text returns zero, there is at least one line, and the height is lines times line spacing, rounded up. `wrappedLineCount` probably returns a long, judging from the `std::max` with 1L, so I cast to double before multiplying. Its exact return type still needs a check.

For colours I map the box to `palette::alertBackground`, destructive titles to `palette::systemRed`, and others to `palette::systemBlue`. The hairline uses `palette::placeholderGray`; its old value of 0.78, 0.78, 0.8 matched the text field's placeholder grey, which is moving to the palette as well. I need to confirm the palette entries hold the same values as the removed constants so the alert looks the same. The backdrop's 0.2-alpha black stays inline as before. The includes change with this: FontFace.h and QFontMetricsF go, and Palette.h and detail/TextLayout.h come in.

A test should check that `wrappedHeight` gives zero for empty text and exactly one line spacing (rounded up) for a short title. It should also check that long text wider than the box grows by whole line spacings. Another check is that destructive and default actions get the palette red and blue title colours, and that the cancel action still gets the bold 17-point font.